The main window class has grown into one object that owns file handling (new, open, save), view options (icon size, which tabs are shown) and the editing dialogs, with editing reached through a dedicated accessor and a hooks table. That makes each part hard to test or replace on its own, and adding a new piece of behaviour means editing the window again. The window should be split so that document commands, view options and editing are separate parts, and editing becomes one pluggable feature among possibly others. Behaviour, including settings written on exit and restored on start, and translation of every window, must stay the same.

Today this settings wiring test drives everything straight through TFormMain. It calls `setLargeIcons`, `largeIcons` and `setTabShown` on the form, opens a collection with `form->OpenDocument`, and reaches the add dialog through `form->editing().addDialog()`, which comes from the `editing_features.h` header. The tests check that a live window's state survives exit and restart, that switching to German and back restores every caption in the main window and the add dialog, and that the tip window's start-up behaviour and its texts come out right.

The reason for the work is that TFormMain is doing too many jobs. File commands, view toggles and the editing subsystem all hang off it, and the editing side talks back through a hooks object with callbacks such as `storeSettings` and `commandStates`. I want the window to expose document handling and view options as their own objects, and I want editing to be a feature that the window holds alongside others, looked up by type. The shell then notifies features through a small set of calls: committing edits, asking whether it may close, a node being shown, the document being cleared, and the tree being edited. Features store their own settings, so a call like `form.hooks().storeSettings` becomes a call on the editing feature itself. The per-kind command states that PropertiesEditor used to report go away as well; the header's password button is then enabled by the rule of its own command.

The code invites a softer route: keep `setLargeIcons`, `OpenDocument` and `editing()` on TFormMain as thin forwarders so callers like this test never change. I am not doing that. Forwarders would keep the window's surface as wide as it is now and hide which part really owns a behaviour. So this test reaches view state through `form->view()`, opening through `form->documents().OpenDocument`, and the add dialog through `form->feature<EditingFeature>()`. It also includes the new `editing_feature.h`, `document_commands.h` and `view_commands.h` headers.

The edge cases are all about round trips. Large icons off, the first editor tab hidden, toolbar one hidden, the link monitor unchecked, the view page index and the open collection path must all still be written on `MExitClick` and read back on reopen. The test asserts the icon size against the new view accessor. The German round trip must still translate the add dialog, even though it now belongs to a feature rather than the window. The helper that gathers the texts of every window must also find that dialog through the feature lookup. The lookup returns a pointer, and these tests assume the editing feature is always registered on a normal window. That assumption is worth confirming where features are added.

What the tests should pin is unchanged behaviour seen through the new seams. The expectations here stay exactly as they are, and only the paths to reach them move. Other tests need the same mechanical move to `documents()` and `feature<EditingFeature>()`. A new probe feature in the form tests should cover the notification calls. The properties tests lose their command-state assertions, since the editor no longer reports them.